Hit-testing and line wrapping only understand text where every byte is one character and the font has a per-byte width table. With multi-byte text, a click can map to an offset inside a character, and wrapping can count rows wrongly or break a row in the middle of a character. Finding the byte under an x position, counting wrapped rows and listing row starts should all work with any measure that knows each character's length and width. The existing table-based wrapping used for printing must keep giving the same results.

Today `OffsetAt` steps through the line one byte at a time and takes each byte's advance from `StepAt` on a `Metrics` table. `WrapRowCount` first checks whether the line cannot overflow, using `widest` per byte and then a full `Advance` sum, and otherwise counts breaks with `ForEachWrap`. `WrapRowStarts` always runs `ForEachWrap`. All three assume one byte per character, so they give wrong answers once a measure has characters longer than a byte.

I will have `OffsetAt` and `WrapRowCount` take a `Measure`. `OffsetAt` will advance by `charLength` and take `charWidth` at the current x, which keeps tab stops right. Because it only returns at character starts or at `bytes.size()`, it can never land inside a character. This relies on `charLength` returning at least 1 on non-empty input, or the loop will not move forward. I still need to confirm every measure guarantees that. The comparison `x < at + step / 2` stays as it is, so clicks still round to the nearer edge.

Wrapping should be written once, as a template over the measure, rather than calling virtual functions per character. `WithMeasure` hands the template a concrete measure type. So that printing can keep passing its `Metrics`, I will wrap the table in a small non-copying adapter: one byte per character, `StepAt` for the width, and `widest` as `widestPerByte`. Then both `WrapRowStarts` overloads share one row-start template. That template returns a single start at 0 when `size * widestPerByte <= width`, and otherwise feeds the line to `RowBreaker`. The `<=` matters, because a line that exactly fills the width must stay one row. The fast path is only correct if `widestPerByte` really is an upper bound for every measure. The row-counting template that `WrapRowCount` will call probably needs the same early exit, and I should check that it does.

Tests should pin down that `OffsetAt` only ever returns character boundaries on multi-byte text. They should check that `WrapRowCount` equals the number of starts `WrapRowStarts` gives for the same measure, width and line. They should also show that the `Metrics` overload gives the same starts as before on Western text, including lines with tabs and a line exactly at the width.